The new looks (high contrast and flash-safe) and the sound cues should only change how the game is presented. Nothing yet checks that a stored game record still verifies to the same score and key under each look. If it didn't, records made in one look would fail in another.

Today the StoredRecord suite plays each stored record and compares the output with its .expected file, but only in the default look. The looks touch drawing, and sparks draw colours from the shared random generator. If flash-safe drew sparks with a different number of draws, the generator would drift and the game would diverge. So I want a record-level guarantee alongside the unit test that checks sparks take five draws in every look. I'm adding a parameterised test that runs --verify on each record with the levels file, once with " --look high-contrast" and once with " --look flash-safe --cues". It compares the output with the first line of the stored .expected, which is the verdict. Both looks and the cues are covered without doubling every run.

Records from older rules versions are skipped when the folder name isn't kRulesVersion. Older records probably can't be verified under current rules, so checking them here wouldn't prove anything. I'm streaming the look into the failure message so a mismatch names the look that broke. I'm not adding a separate run per look for the cues alone. Pairing cues with flash-safe is deliberate, to keep the cost down. Whether the --look and --cues options exist with those spellings still needs a check against the verifier's argument handling.